Merging centre lines uses more memory at its peak than it needs to. The segment grid is still alive while the simplified chains, traced in parts on several threads, are copied into one list. On large drawings this spike can push memory use past what the machine has. I want the peak lowered so that the grid is gone before the single list of lines is built. The output and the order of the lines must not change.

Today `MergeCentreLines` builds the `TBlackMask` grid inside an inner block and calls `SimplifiedChains` there. `SimplifiedChains` traces and simplifies chains into per-part vectors, one per thread part. Before it returns, it counts the lines across all parts and gathers them into one `std::vector<TLine>`. So at that moment three large things are alive together: the grid (still in scope in the caller), every per-part vector, and the joined vector. The grid is freed only when the block closes, after the joined copy already exists.

My fix is to split the work. `SimplifiedChains` returns the parts as they are, so `std::vector<std::vector<TLine>>`. A separate `Joined` function then flattens them, and `MergeCentreLines` calls it only after the inner block has ended and the grid is destroyed. The parts get moved into `Joined`, so it owns them and they are released when it returns. I could instead make `SimplifiedChains` free the grid itself, but it only gets a const reference. Giving it ownership would tangle tracing with lifetime management, so moving the join out is simpler.

The order has to stay part after part, in traced order, because `CentreOnStrokes` and later steps probably depend on it. Empty parts, or no chains at all, should just produce an empty list. I should check whether any other caller of `SimplifiedChains` expects the flat list and now needs `Joined`. A test should confirm that `MergeCentreLines` gives exactly the same segments as before for several thread counts, including a case with empty parts.